Over TCP, frame spacing lives in the socket layer, which reports back when each frame has left, and the link logic cannot see what is still waiting. This causes two problems. An answer to a record read before a reset can go out on the new connection. When the PBX ends the link in the same read as a record, the ending has no clear order against the answer. What I want: every answer to data that came before the end still leaves, spaced 20 ms as now, and then the socket closes gracefully with a FIN, not a reset. Nothing is answered after the end. Nothing from an ended connection goes out on a new one. The health check's answer time still starts when the check actually leaves. All of this should be testable on the simulated clock.

Today the engine's IPSend just emits a Transmit output. The socket queues the frame, spaces it, and emits frameSent, which reaches the engine through onFrameSent. The engine then compares the bytes with m_healthCheckToLeave and m_lampFrameToLeave to find out whether the health check or the lamp frame has gone. The engine never knows how much is still queued. When it closes, it cannot tell whether answers are still waiting. When a link is reset and reopened inside a box, the answer to a record from the old connection is still handed to the socket and leaves on the new one. The current test dataOfAConnectionReplacedDuringABoxIsDropped even expects kAnswer0107Normal to go out before the new connect request.

My fix is to move the pacing into the engine. IPSend queues each frame with a kind, a ticket and the time it was handed over. A Pace timer releases the frame at the head of the queue no sooner than the spacing after it was handed over, and no sooner than the spacing after the previous frame left. The frame is transmitted only if the socket is connected at that moment; otherwise it is dropped. Whether the health check or the lamp frame has left is then known from its ticket, not by comparing bytes. That is more reliable, because two health check frames could probably be identical.

I could instead keep the pacing in the socket and have it flush before close. But then the engine still could not drop answers that belong to a dead connection. The timing would also still depend on real timers, which is what made the socket test rely on QElapsedTimer measurements.

Closing changes as well. If closeSocket is asked while frames are queued and the socket is connected, it only marks that a close is wanted. Once the last frame leaves, the engine emits CloseSocket with the graceful flag. If the socket is not connected, the queue is abandoned and the close happens at once. IPSend refuses new frames once a close has been asked, so nothing is answered after the PBX's end. In the same read, the record after the end is not answered. openConnection also abandons leftovers, so nothing carries over to a new connection. setSendSpacing lets the test fixture use 0, which sends frames immediately and keeps existing tests synchronous. The frameLeaves hook in the fixture goes away along with onFrameSent. The socket's close probably needs a graceful mode that sends a FIN after pending writes and no longer does its own spacing; that still needs a look.

The tests should pin down the following. With 20 ms spacing and two records in one read, nothing goes out at 19 ms, the first answer goes out at 20 ms, and the second at 40 ms. A health check followed by a lamp frame leaves 20 ms apart, and a missed check is counted exactly 500 ms after the check left, not when it was handed over. When a record, the PBX's end and another record arrive in one read, only the first answer leaves. No close happens before that answer has left, and then exactly one graceful close follows. Nothing more is sent later. In the reset-during-box case, only the new connect request is sent.

One subtlety: in the reset scenario the socket is reported connected only after the data call returns. This makes sure the old answer falls due while the socket is still down.